When the globe view starts, there is no way to tell when the globe model has actually finished loading. That makes slow startups hard to profile. Record a startup milestone at the point where the model is loaded successfully, so it shows up in startup timing alongside the other stages.

GlobeViewCore::LoadLevelFiles creates the model with zeqlibCreate when modelFile is non-empty. If that returns null for a named file, it prints an error to stderr and carries on to the gazetteer handling. Nothing records the moment the model becomes available, so startup timing cannot separate model loading from gazetteer loading and later work. I'll include the platform startup-marks header and call platform::MarkStartupStage("model") right after the load attempt. The call is guarded on model being non-null, so a failed load or an empty modelFile records nothing rather than a misleading stage.

Putting the mark here, and not in the caller, keeps it next to the success check. It also fires before the gazetteer work starts. LoadLevelFiles may run more than once, so the mark can fire repeatedly. I should check whether MarkStartupStage ignores stages after the first and whether it is cheap. A test should confirm the "model" stage is recorded on a successful load and absent when loading fails or no model file is given.